The type library checker compares only the parameters the table lists. It does not compare their types, their by-reference, optional and default flags, or the result type. Events are not checked for place, dispatch identifier or arguments. So a contract can drift without any mismatch being reported. The checker should catch these differences and report each one with the expected and actual values.

Right now the checker walks each class's coclass, default and event interfaces. For every member it compares the vtable slot, the kind, the dispatch identifier and the parameters the table lists. Each mismatch becomes one line naming the class, the member and both numbers. The exit status counts the mismatches, capped at 125. Parameters are thin in that comparison, though. A change from a by-value argument to a by-reference one, a lost optional or default flag, or a different result type would probably pass. Events get no per-event check of their position, dispatch identifier or argument list either.

I will extend the member comparison to cover parameter types, the by-reference, optional and default flags, and the result. I will also add an event comparison for place, dispatch identifier and arguments. Some of these differences are types or flags rather than numbers, so the mismatch line has to print both values in a readable form. The header comment should then say "values" instead of "numbers". Tests should cover a flipped optional flag, a changed result type and a moved event, and each case should produce exactly one mismatch line.